Pages inside the main tab shell are supposed to reserve bottom scroll space for the shell's chrome. Today the inset helper can silently fall back to zero: it only reads the shell's inset, and listens for changes, if the shell scope happens to offer them. Pages should follow the shell's current inset, update when it changes, and get zero outside the shell.

Right now `ShellBottomInset` works through two templates in an anonymous namespace. `bottomInsetOf` and `onInsetsChanged` use `if constexpr (requires ...)` to check whether `MainTabShellScope` has `scrollBottomInset` and a `changed` signal. If either is missing, they return 0 or an empty connection. The comment says this is a stopgap until the shell lands its insets on the scope. The danger is that a renamed or mistyped member does not fail the build: every page just gets inset 0 and never updates. Now that the scope publishes both, I'll drop the templates. `follow()` will connect straight to `&MainTabShellScope::changed`, and `refresh()` will call `MainTabShellScope::scrollBottomInset(page_)`, so any mismatch becomes a compile error.

The logic around those calls stays the same. `follow()` disconnects when the scope changes. `refresh()` rounds with `std::lround` and skips `apply_` when the value equals `inset_`. The test should check four things. A page outside the shell gets 0 exactly once. Reparenting it under a shell with `setInsets(88, 64)` applies 88. Setting the same values again applies nothing. Changing to 16/16 applies 16.